In English, the reverse-scrolling tile in the panel shows a title that is shrunk to fit, because it has no short English title of its own. The other tiles already get one. Every tile title should show at full size in English, just as the smooth-scrolling tile's does.

ScrollTile picks its title by direction. The smooth tile calls Texts::tr("Yumuşak kaydırma", "tile.smoothScroll"), which is keyed to a short tile-specific translation. The reverse tile calls Texts::tr("Ters yön") with no key, so it probably falls back to the general translation of that phrase. That translation is presumably the longer switch wording, and the tile label shrinks its font to make it fit. The fix that follows the existing pattern is to give the reverse branch its own key, "tile.reverseScroll". Rewording the shared switch text is the wrong fix, because the switches should keep their full wording. The English entry for that key still has to be added in the texts table, which I need to check.

A panel test should switch Texts to English and open the menu. It should then check that every visible TileLabel's shownTitleFont pixel size equals that of a default TileLabel. It should also count five tiles: display, sound, KVM and the two scrolling tiles. The count keeps the test from passing vacuously.